The importers for CSV, vCard and XML files do much more than parse. They read the chosen file from disk, write working copies such as tmp.csv, tmp1.csv, tmp2.csv and tmp.vcf into the application directory, and re-read those copies. They also clear the global group names and id counters and write straight into the database. Errors are left as a string on the parser object.

Parsing should take the file's contents as given and return either the rows or an error message. It should leave no files behind and change no shared state, so it can run and be tested on its own.

Today ParseBase is a QObject whose subclasses override localeCodecName, checkFileEncoding, convertFileEncoding, readFile, clearGroupNames and resetIdCounters. The shared helpers mix three jobs. readBytes, writeBytes, writeEncoded and leadingText open files by path. clearKnownGroupNames, resetCounters and prepareImport reach into the DataMgr singleton, and storeRows calls DBOperator::insertBatch and mergeImported. Every failure goes through setErrorString, and working-copy failures also set m_workingCopyFailed. A non-UTF-8 import decodes the source, re-encodes it as UTF-8 into a file in the app directory, then opens that file again. CSVParse even has to read the source before deleting its old temporaries, because the user might pick one of them.

The root problem is that decoding and parsing are tied to the file system and to global state. A read-only app directory, or a stale temporary, can break an import that has nothing wrong with its input. Testing a parser means a real data manager and database. The error has to be cleared at the start of every readFile, and a bool return plus an out-parameter does not carry what went wrong.

One option is to keep the path-based API and just tidy the temp handling. But convertFileEncoding and writeEncoded exist only to round-trip text through a file, and that trip is what I want gone. Instead I will make ParseBase work on a QByteArray. decode checks the codec with TextCodec::isKnown, decodes strictly and drops a leading U+FEFF. decodeUtf8 keeps its rule that a UTF-16 or UTF-32 byte-order mark wins over UTF-8. Both return a value-or-failure instead of filling a QString pointer. The messages stay the same: "The encoding %1 is unknown." and "The file is not valid %1 text; choose the encoding it was saved in." The ones that only concerned working copies or unreadable paths go away, since reading the file is the caller's job now.

I will also drop the old systemCodecName and move its territory lookup into localeCodecName, so subclasses no longer override it. checkEncoding becomes a const check on bytes. leadingText now takes bytes and stops at the first NUL by taking the left part instead of truncating a buffer it owns. fitsUtf8OrLocale then just tests whether that text encodes as UTF-8 or as the locale codec.

This spreads beyond this file. The header has to declare the new signatures and a default destructor. I need to check that tr still resolves once the QObject constructor is gone. CSVParse, VCardParse and XmlParse move to a read that takes bytes, an encoding and an ImportContext for numbering. I will use std::exchange on large buffers so the intermediate copies are freed as they go. The callers that relied on prepareImport, storeRows, clearGroupNames and resetIdCounters must now reset the data manager and store rows themselves. I still need to find every such caller and the code that read errorString or m_workingCopyFailed.

Tests should pin down several things:
- an unknown codec name fails with its message;
- bytes invalid for the chosen codec fail with the invalid-text message naming that codec;
- a UTF-8 BOM is stripped;
- a UTF-16 BOM is decoded as UTF-16, and an error there names that encoding;
- leadingText ignores everything from the first NUL on;
- empty input produces no rows rather than an error;
- fitsUtf8OrLocale accepts plain UTF-8;
- a full CSV or vCard read in a legacy codec produces the same rows as before and creates no files in the app directory.